In the CLI lossy-link test `backupAndListUnderLoss`, two statements do not follow the project's formatting style. The `link` argument list wraps at arbitrary points, and the JSON extraction of `controllers` runs past the column limit on one line. The goal is formatter-clean layout so automated format checks pass and later diffs stay readable. Behaviour must not change.

The test starts a `SimProcess` with `--loss 0.3` and builds a `link` list of `--data-dir`, `--timeout 80` and `--retries 15`. It runs `list --json` and pulls the `controllers` array out of the parsed output. The list initializer breaks lines wherever the text happened to overflow, which splits option/value pairs across lines. The `QJsonDocument::fromJson(...).object().value(...).toArray()` chain sits on one overlong line after the assignment break. A formatter would probably lay both out differently, so the check flags them.

I'll lay out `link` so each flag sits beside its value, two tokens per row and aligned. That makes the pairs obvious, where a bare reflow would still split them. The call chain breaks at each `.` member call, which matches what the formatter produces for long chains. The elements, their order and every value stay identical. The only check is that the test still compiles and still asserts three controllers with serial `ZS-SIM-0003`. There is nothing new to test.